A few lines in this file run past the column limit the rest of the code keeps: the condition in the Writer's Finish and the return in ToneSample. The task is to rewrap them so the file meets the formatting rule again. Nothing about behaviour changes; the goal is cleaner diffs and a formatter check that passes.

Two statements in this file are too long. In Writer::Finish, one line holds the whole failure check: flushing, ferror, and closing the file when it is not stdout. In ToneSample, the return multiplies amplitude by the sine of a phase term, also on one line. Other files in the project are getting the same treatment. Their long conditions and calls are broken at an operator or an opening parenthesis, a table comment is realigned, and an include is moved. So this is probably a project-wide pass with the formatter, not something special to this file.

I break the Finish condition after the second `||` and indent the stdout/fclose term under the opening parenthesis. I break the ToneSample return after the `*`. I keep every token and the order of evaluation exactly as they are, so the short-circuiting in Finish still keeps fclose from running on stdout. No test can tell these layouts apart. The only check worth doing is that the build passes and the formatter leaves the file alone.